The parser tests repeat, by hand, many cases that the shared integer and real test vectors already hold: integer prefixes and signs, the 32-bit limits in every base, and probably the real overflow and underflow rounding cases. Two copies of the same expectations drift apart and make it unclear which one is the source of truth. The hand-written tests should keep only what the shared vectors leave out, especially malformed integer forms such as misplaced signs, stray whitespace and fractional or exponent parts after a radix prefix.

Right now the test file has several hand-written cases. RealSyntax.OverflowAndUnderflowRoundAsIeee checks that parse_real saturates to infinity, hits the largest finite double and the smallest subnormal exactly, and flushes to signed zero. IntegerSyntax.PrefixesAndSigns goes through $, 0x/0X, bare x/X, % and & with signs. IntegerSyntax.The32BitRangeInEveryBase checks both limits and a set of tokens that overflow. IntegerSyntax.FormatErrors lists a long set of malformed tokens. Much of this now sits in the shared integer vectors, which hold the prefixes and the 32-bit limits, so the same expectations live in two places. I expect the real overflow and underflow cases are covered the same way, but I still need to check that the shared real vectors have the infinity, max-finite, 3e-324 and signed-zero cases before I drop that test.

I could leave the duplicates in place. They cost little to run, but every change to the accepted syntax would then have to be made twice, and a mismatch between the two copies would only cause confusion. I could also move every malformed token into the shared vectors. Some of these forms are tied to how this parser splits prefix, sign and digits, though, so it is clearer to keep a short local list that covers only those, with a comment saying the shared vectors handle the rest. ShortDecimalsAgreeWithFromChars and the real format-error test stay as they are. Neither repeats the vectors.

For the new FormatErrors list I want cases that probe the boundaries the vectors probably skip. The first group is a sign after a prefix: "$+1", "0x+1", "x-1", "%-1", "&+7". Then mixed signs around a prefix, "+$-1", and a signed prefix with no digits, "-0X". Whitespace on either side gets " 1" and "1 ". Hex with a fraction or exponent-like tail gets "0x1.8" and "$1p3". The empty string stays. Before I remove the old entries, such as "&8", "%2", "$G", "--1", "00x10", "0b101" and "1_000", I need to confirm that each one is a rejected case in the shared integer vectors. If any is missing I either keep it here or add it there.

The tests should establish that parse_integer returns std::nullopt for every token in the trimmed list, with the token streamed into the failure message so a regression names its input. The accepted forms and the exact 32-bit boundary behaviour should then be settled by the shared vectors alone.